The client link code still opens its stream through the old client-link stream header and its aStream_CreateClientLink entry point. It also keeps a small wrapper that exists only to match the sharing-ops table's signature. The client stream should be reached through its current client-stream interface, so the link layer, its sharing ops and its documentation all point at the same single client stream.

Right now this file includes sharing/aClientLinkStream.h. It defines sOpenClientStream, which only forwards to aStream_CreateClientLink, and it builds kSharingOps from that wrapper and aServer_Destroy. aLink_CreateClient also calls aStream_CreateClientLink directly, so the same stream is opened from two places by two routes. Since the client stream is now offered as aStream_CreateClient in sharing/aStreamClient.h, I switch the include. I point aLink_CreateClient at the new function. I put aStream_CreateClient straight into kSharingOps and drop the wrapper. That only compiles if its signature (address, port, stream out-pointer, returning aErr) matches the reopen slot of aLinkSharingOps, which I need to confirm. Keeping the wrapper would just add an indirection with no behaviour of its own.

The error path in aLink_CreateClient stays the same: it traces the error text and discards the entry. The header comment describing client links needs to name aStreamClient.h and keep saying a vanished server shows as an I/O error. I still need to check other callers of the old name. A test should open a client link, confirm it works, and confirm a reopen through the sharing ops uses the same stream creation.